A disc's health, a record's verdict and a disc's output status are becoming enumerations in the inventory code rather than free strings. The page writer that builds the index and per-disc HTML still reads them as words: it compares strings to choose each mark's sign and colour and each section's class. It no longer compiles against the new types, and any word it fails to recognise quietly renders as "bad". The pages should take these values as typed, and the index, disc and record pages should look exactly as they do today.

Today the page writer leans on two string matchers. Mark(health) turns a word into a span with a sign, a colour class and a title: "whole" gets a tick and m-ok, "carved" a diamond, "empty" a circle (both m-carved), "unreadable" and "beyond end" a cross with m-lost, and anything else a warning sign with m-bad. CssClass(health) separately maps words to a section suffix: "" for whole, " lost" for unreadable or beyond end, " carved" for directory lost, carved or empty, and " bad" otherwise. The same functions serve disc healths, record verdicts and even the output word "failed". DiscTable, IndexHtml and DiscHtml pass d.health, r.verdict and "failed" straight in.

The header now gives InventoryDisc::health as a Health enum, InventoryRecord::verdict as std::optional<Verdict> (none means carved), and OutputStatus as an Outputs enum, with HealthName, VerdictText and OutputsName for the words. So every call here except Mark("failed") breaks, and the string matching was fragile anyway. The two matchers had to agree on a shared vocabulary, and a misspelt word landed silently in "bad".

The cheap fix is to wrap each call site in HealthName or VerdictText and keep the string matchers. I would rather not. That keeps the fragility and the two tables that must agree, and it still mixes health words, verdict words and the output word in one namespace. Instead I want one small description per value, holding the word, the sign entity, the mark class and the section class. I'll build it by switching on Health and on the optional Verdict, and keep one fixed description for failed outputs. Mark and CssClass then just read from it. The switches list every enumerator and have no default, so the compiler can flag a new enumerator. The damaged cases break out to a "bad" return after the switch, which also covers any value outside the enumerators.

The mappings have to reproduce today's output exactly, and a few cases need care. Directory lost as a health used to fall through Mark to the warning sign and m-bad, while CssClass gave it " carved". That pairing stays. Not read and damaged stay bad in both mark and section. For verdicts, no verdict means carved and gets the diamond and m-carved. Empty gets the circle but the same classes. Beyond end gets the cross and m-lost. The failed-outputs mark keeps the warning sign and m-bad. The words now come from HealthName and VerdictName, so they must match the old strings. HealthName does, and VerdictName probably gives "whole", "empty", "beyond end" and "damaged", but I should check it.

In DiscTable I'll compute the description once per row. The row class stays "ok" for an empty section and the section minus its leading space otherwise, and data-health and the sort key take the word. The outputs check becomes a comparison with Outputs::kFailed, both in the table and in DiscHtml. The whole-disc count in IndexHtml compares with Health::kWhole. The JSON rows and the console summary change alongside in their own files, as does the inventory command's status.

A test should render pages for discs of each health and records of each verdict, including a missing verdict, and compare them with the current output. It should check in particular that a directory-lost disc gets a row class of "carved" and a warning mark, that a carved record reads "carved" with the diamond, and that a disc whose outputs failed still shows the extra "outputs" mark in both the table and its page.